Updating several devices at once has gaps that make it hard to trust on a plant network. When two devices answer at the same address on different adapters, a download by address cannot say which one it reaches. Pressing Ctrl+C mid-run leaves no clear account of which devices took the image. There is no lasting record of what was changed. An image whose file name carries no version goes to a whole fleet with only a note. The update should be able to reach the right device, stop cleanly and say what happened, and write a change log with --report. A busy search port should be waited for with --wait-port. An unversioned image sent to many devices should need --force.

Today RunUpdate searches only until every named address and MAC has answered. Then Resolve refuses any target that several devices answer for, and the download goes out by address through whatever route the system picks. A successful DownloadImage returns only an exit code. Downloaded turns a failure into Failed with the last message, and any target still Pending after the downloads becomes Updated before Confirm even runs. Nothing looks for a stop request. DownloadAll keeps handing out targets, Confirm searches until its deadline, and the report only appears if the run ends on its own.

Same-address devices are the main reason for this work. On plants with identical subnets behind separate adapters, the same IP can be two different devices, and the routing table decides silently which one gets the firmware. So the address case in Resolve should no longer refuse outright, and a new Route step should decide. It builds a question from the target's MAC, every reply heard at its address together with the interface each came in on, and the interfaces the user chose. RouteFor answers with either an adapter or a refusal. The adapter travels in the download options down to TcpConnection::Connect, which binds the socket before connecting. For this to work the search has to run its full length: stopping early once the named device answers would miss the second device at that address. That makes update slower, but it is the only way to see the conflict. The adapter name is also kept, so verbose output and the record can say which adapter was used.

For stopping, DownloadImage should return a DownloadEnd carrying the exit code and whether the whole image was handed over. That flag matters because a download abandoned after the full image was sent may still have taken effect. So a stopped download becomes Unknown when the image went out and NotUpdated when it did not, not Failed. It also keeps kExitSuccess as its own code so it cannot outrank the stop in the final exit. Successes should move to a separate Downloaded state, and only confirmation or a confirmation that is not possible should turn them into Updated. If Confirm is stopped, it marks the confirmed ones Updated and gives the rest a reason explaining that no search confirmed them. Targets that never started become NotUpdated, and so do absent ones when the stop cut the search short, because being unheard then says nothing. The run ends with the report and kExitStopped.

The change record writes a line as soon as a download ends. A success is logged with the version just sent, because the process might not survive until confirmation. Failures and stops are marked as recorded. Every other target, including one that succeeded earlier, gets its final line after confirmation, so a success appears twice: once as sent and once as confirmed. A dry run changes nothing, so it writes nothing. A failure to open the record refuses the command before anything is sent, and a failed write turns an otherwise clean run into kExitOutput.

An image with no version in its name is now refused when the command names more than one device or uses --all, unless --force is given. For a single device the existing note stays.

Tests should cover several cases: two devices at one address that can be told apart by MAC and adapter, and two that cannot and are refused; a stop before, during and after sending the image, giving not updated, not updated and unknown; record lines for success, failure and dry run; the unversioned-image refusal; and the parser taking --report and --wait-port.